When Space or BackSpace is held down in the picture window, every auto-repeated step waits for its picture to decode and blanks the window meanwhile. The viewer crawls and flickers instead of racing through the list. Holding the key, or stepping again while a picture is still coming, should move the target on at once. The current picture should stay on screen until the newest one arrives.

Today frmPicture's key commands call step(direction), which forwards to the Step callback. That callback goes to frmBmpGet::stepPicture. It shows the picture through showInPictureWindow, which waits for the job and shows the empty picture if the wait runs out. Then it moves the grid to the new entry. With a repeating key each press pays that wait. There is also no way to tell a repeat from a single press, because Step carries only a direction. So I widen Step to (direction, repeated). frmPicture's step passes keyRepeating() from the key-repeat helper, and step's parameter defaults to false, which should leave its other callers unchanged. I don't want to rate-limit in the window. The model side knows whether a picture is still pending, so it is better placed to coalesce the steps.

In stepPicture I skip the wait when the step is repeated or when windowPicture_ is still pending. Without the wait the window keeps what it shows. Held pictures are then pruned against the entry actually on screen, onScreen_, and no longer against shownEntry_. That way overtaken targets are cancelled while the visible picture is kept. The grid follows in the put-in callback, not on every step. Tests and the bench call Step with false. A new test holds the decoders and sends three repeated Spaces, then a plain step. It expects entry 1, read ahead, to stay up, the focused entry in the grid to stay on entry 1, and then entry 4 alone once the decoders are released, with few pictures held.